Script commands that add items to an object, or clear it, currently handle combo boxes, labels, bars and surfaces, but not view-style widgets such as lists or tables. Adding to or clearing such a widget from a script does nothing useful. Both operations should work on views too.

In QtObjectHooks::addItem, once the value has been split into items, the code strips a trailing "番目" from rest and tries addBarItem before the other cases. No branch there targets a view widget. In clearObject, the code tests the widget's concrete type in turn (combo box, label), then falls back to Surface::of. A view has no branch of its own, so it probably either lands on the surface fallback or is skipped. I plan to put view handling in a separate views.h/views.cpp with addToView and clearView helpers, each returning a bool. That way the hook code only needs one early-exit call in each place, and the view code does not grow this file.

In addItem, I call addToView before "番目" is chopped. The view code then gets the raw rest and can read a positional suffix in its own way. This ordering also means views take precedence over bar items. In clearObject, clearView goes after the label check and before the surface fallback, returning true when it handles the widget. Tests should cover adding and clearing on a view, and check that combo, label, bar and surface behaviour is unchanged.